Opening a file that holds only zero bytes, like a download whose space was reserved but never written, is not caught before playback. Under Wine 8 an .mp3 like that makes the player hang for seconds per GiB before it fails. Such files should be reported as unplayable at once.

Today RiskOfOpening knows about files cut short, MPEG transport streams under Wine, and the alpha decoder fault. A zero-filled file falls through all of these as an unknown format, so we hand it to DirectShow. Under Wine 8, an .mp3 extension picks the MPEG-1 splitter. Its GStreamer MPEG audio parser then reads the whole file looking for a frame, about 6 s a GiB, before RenderFile gives up. The extension and the Wine version don't matter for what we should do: a file of zeros has nothing to play. So I'll add a new MediaFileRisk, kZeroFilled, that applies everywhere, not only under Wine. Its comment in the enum explains the Wine 8 slowdown.

The header reader gets a zeroFilled flag. It is checked cheaply first: the first 8 bytes must be zero, and only then does it scan up to 64 KiB, or the whole of a shorter file, in 4 KiB blocks. No real format begins with that much zero, so once the flag is set the other header fields say nothing. The check comes right after kCutShort in RiskOfOpening.

Tests should cover these cases:
- 1 MiB of zeros and a 100-byte file count as zero-filled.
- A nonzero byte at 64 KiB − 1 means the file is not zero-filled.
- A nonzero byte only past 64 KiB still counts as zero-filled.
- An MPEG program stream pack start, which begins 00 00 01 BA, is not zero-filled.
- A real h264.mp4 is not zero-filled.